Indexing long PDF manuals is slow when only a few pages hold little text and those pages lie far apart. The picture listing for such a file currently runs over every page from the first such page to the last, so a manual with sparse pages near the start and the end is read almost whole. The indexer's first pass also only checks whether any page is sparse, and then recognition converts the file again to choose its pages. Listing should cover only the pages that need it. Recognition should read the pages already chosen instead of converting the file a second time.

Today `pictureAreas` builds a per-page vector of zeros sized to `pageCount` and runs `pdfimages -list` once, with `-f` set to the first candidate and `-l` set to the last. `PagesToRecognise` calls it with `candidates.front()` and `candidates.back()`. In a long manual the candidates are the few near-blank pages, and they can sit hundreds of pages apart. pdfimages then walks every page in between, though only the candidates' areas are ever read. That is the cost to remove.

I'll split the work in two. `addPictureAreas` keeps the parsing loop but takes a first and last page and a vector to add into. It reads the page count from that vector's size. If pdfimages fails it simply returns, leaving those pages at zero, just as the old failure path returned all zeros. A new `pictureAreas` takes the ascending list of candidate pages and groups it into runs of consecutive numbers. It lists each run at once. One pdfimages call per page would also avoid the wasted reading, but a run of adjacent blank pages would then start many processes where one will do. Grouping keeps the call count at the number of runs.

Edge cases: a run that starts at or past `pageCount` is skipped, so no index goes out of range. A run that starts inside the document but runs past its end is clamped to `pageCount - 1`. The per-line `page` index from pdfimages is used directly to index into areas, so I probably should still check the existing parsing, which already sees every row of the list. Candidates are assumed sorted; `PagesToRecognise` builds them in page order as far as I can tell, but that is worth confirming. An empty candidate list skips the loop and returns all zeros. The caller already handles empty candidates before this point, since it calls `front()`.

The second need is in the indexer. `recognisePdfPages` already has the converted text, and checks it with `HoldsLittleText`. It then calls `RecognisedText`, which runs pdftotext again and chooses its pages again. I'll split off `RecognisedPages(pdf, pages)` from the tail of `RecognisedText`, and have `RecognisedText` compute its pages and delegate. The indexer can then call `PagesToRecognise` on its own text, return early when nothing is chosen, and pass the chosen pages straight to `RecognisedPages`. As a bonus, a file whose sparse pages hold no picture no longer reaches the second pass at all. The header gets the new declaration, and its comment changes to say the pictures are listed once per run.

Tests should pin down a few behaviours. A PDF with picture pages in separate runs should give the same chosen pages as before. A run running past the page count should be clamped. `RecognisedPages` with an empty list should return an empty string. `RecognisedText` should give the same output as before. It would help to count pdfimages calls or record which ranges are listed, if the test hooks allow that.